When a shared JSON table is handed to an interpreter as a global, such as tagExt, the interpreter right away copies every key of the table onto its own object. With tables of thousands of tags and many interpreters, that memory is spent even when a script only reads a few members by name, which is the usual case. An interpreter should hold nothing per key until a script actually needs the full key set, for example to enumerate the table or to call hasOwnProperty on it. Member reads, "in" checks, enumeration order and hasOwnProperty results must all stay as they are now.

Today, SetGlobalTable builds a proxy whose target is a plain object. Before the proxy is made, a loop puts every table key onto that target with a null value. Values are never stored there: TableGet and TableHas answer from the JsonTable on each access. The keys live on the target only because enumeration and the Object.prototype methods look at the target's own properties. TableGet binds those methods to the target. So the cost is about one property per key per interpreter, paid at setup whether or not it is used.

My plan is to fill the target lazily. A helper, FillTableTarget, adds the keys the first time they are needed and marks the target with a hidden symbol, so it never fills twice. There are two places that need the keys. The first is an ownKeys trap, which covers for-in, Object.keys and probably JSON.stringify. The second is TableGet, at the point where it finds a function on the target and binds it, which covers hasOwnProperty and its relatives. Plain member reads and "in" checks go through the table and never trigger it. I could return the key list from ownKeys on every call. Instead, the trap fills the target and then deletes itself from the handler. Later enumerations then use the target's own keys directly, and those are the table's keys in the same order. I still need to check that removing a trap from a live handler takes effect in this duktape build.

There are edge cases to watch. hasOwnProperty for a missing key has to give false after the fill. The first enumeration has to return the same list the ownKeys trap built. And a script whose very first action is a method call or a listing must give the same answers as one that warms the table up first.

For tests, the existing SharedTableReadsLikeAnObject cases should also run on a fresh interpreter, so first use is checked on its own. A new test builds a table of 20,000 keys and measures heap use with mallinfo2. An interpreter that only reads members and runs "in" checks should stay well under half a megabyte. One that lists the keys should use over a megabyte more. The heap numbers are skipped under the address and thread sanitizers.